When a plist dictionary has keys containing control characters, reading it keeps those bytes, but writing it replaces them with U+FFFD. Two keys can then merge or sort differently after a round trip, so repeated writes give different bytes. Keys should read exactly as they will be written.

The writer's escaping in appendEscaped turns any byte below 0x20 that reaches its default branch, and 0x7f, into U+FFFD, because XML 1.0 cannot carry them. Tab and newline are passed through by their own cases. The reader in fromPlist stores dictionary keys as they come. So "\x01title" and "\x02title" are two keys in memory, but both become "\uFFFDtitle" on disk. On the next read they collapse into one entry, and a renamed key can also land elsewhere in the sorted map, so the second write differs from the first. Values only change once, so keys are what break stability.

The writer cannot keep these characters, so I will make the reader match it. I will pull the test into one predicate, cannotCarry, that keeps tab, newline and carriage return. Both appendEscaped and a new exported withXmlCharacters will use it, and fromPlist will pass keys through withXmlCharacters. Sharing the predicate keeps the reader and writer from drifting apart. The test should read a dict whose keys differ only by a control byte, check that the map has the merged U+FFFD key, then confirm that read, write, read, write gives an equal map and identical files.